When an export overwrites an earlier export folder, it decides which old files to throw away by how they look. Any document that carries the export marker counts as the export's. So does any card file whose front matter has an id and a kind. A file the user made or copied in can therefore be deleted just because it resembles export output. The export should remove exactly the files an earlier export wrote and keep everything else. Folders left by older versions, which have no list of their files, still need handling, but with a stricter test.

Today `carry` walks the earlier export's tree and moves every entry into the fresh folder, unless the fresh folder already has that name or `written_by_export` claims the file. That test works only from name and content. Partial file names are claimed. At the root, `_project.json` and the lock are claimed. In reports, two fixed names are claimed. In documents, anything `is_export_document` reads with the export marker is claimed. In cards, anything whose front matter has `id` and `kind` is claimed. None of this checks that the file sits where the export would have put it. A user's note with the same front matter, or a copied document, is therefore lost on the next overwrite.

The real fix is for the export to remember what it wrote. I'll have `ExportOutput` collect every path it writes, which means `write_text` and `write_json` can no longer be const; any caller holding a const output still needs a look. In the root it writes a record, one path per line, each encoded as a JSON string so any file name, even one with a newline, fits. `write_record` runs just before `_project.json` and lists that file as still to come. The record is then complete by the time the mark of completion exists. `add_to_record` merges newly written files into a record an earlier export left. When there is no record it writes nothing, so an old folder keeps being judged by the look of its files rather than by a record that lists only part of them.

Reading the record must be strict. If the last line lacks its newline, or a line is not a JSON string, or the file won't read, `read_export_record` answers none. The carry then falls back to the look test rather than trusting a truncated list and keeping export files. When a record exists, `written_by_export` consults only it, using the path relative to the root, so `EarlierFolder` has to carry that path down the recursion along with the level and the record. Partial files and the fixed root files are always the export's, whatever the record says: `_project.json`, the record itself, the lock and the work lock of a killed export. A record written before the lock was taken would not list those.

For folders without a record I still tighten the look test instead of keeping it as is. A document must carry the marker and also be named after its `name` or `title`, except a Blueprint's `_blueprint`. A card must also have a stem that, once a trailing " (N)" is stripped, ends in the part of the id that `card_wanted_name` keeps. The " (N)" stripping only applies when the parentheses hold one or more digits. Names can be cut to fit the file name limit, so a stem that is a prefix of the sanitized name also counts. It only counts when the stem is already within three bytes of `kMaxFileNameBytes - kPairExtensionBytes`, meaning no whole character more could have fit.

Other parts move with this. `write_export` must call `write_record` before `_project.json`. The expected tree in the whole-tree test gains `_export_files.txt`. The killed-export handling, with its work lock and clearing of stale work folders, probably belongs to the same effort, and the root-file list here has to match it.

Tests should pin down several things. A hand-made file that has the marker or card front matter but a name the export would not give survives an overwrite. A file listed in the record is removed even if its look says otherwise, and an unlisted one is kept. A truncated or malformed record falls back to the look test. Cut names and " (N)" suffixes are still recognised in old folders. An export killed at various points leaves nothing behind once the next export has run.